The test helper header exposes more than the tests need. It offers a public way to kill the saver process early, a registry tree delete, and single-setting writers, and each of these is probably unused outside the helpers. We want a smaller, tidier test-support surface that keeps the same behaviour for the tests that use it.

At present Saver declares a public Kill() that the destructor forwards to. Kill() terminates the process with code 99 if it is still running, waits up to 5000 ms, closes the handle and then nulls process_. The header also declares DeleteTree, which treats ERROR_FILE_NOT_FOUND as success, plus WriteSettingDword and WriteSettingString. I believe tests fill settings only through WriteSettings and never call the others, but I still need to search the test sources before I drop anything.

I'll fold Kill's body into ~Saver. Resetting process_ is pointless in a destructor, and the move constructor already exchanges the handle to nullptr, so a moved-from Saver still returns early. I'll delete DeleteTree outright. The two single-setting writers stay in the source file as static helpers behind WriteSettings instead of disappearing. The source also trims CaptureScreen to use a compatible bitmap and GetDIBits with a negative height for top-down rows. A build of all tests pins down any stray callers, and the existing screenshot-pixel tests should still pass.